When the Hub is not running, the app only says "Hub Stopped" and never says why. The port could be held by another program. It could answer HTTP but not be the Hub. It could be outside 1–65535. A Start could have come to nothing, or the zandrel command could be missing from PATH. Today every one of these looks the same, so users cannot fix the cause. I want HubState to report a short, readable reason the Hub is down. The reason should clear once the Hub runs or after a deliberate stop. A missing command should launch nothing. Tests should cover each case.

Right now HubState::refresh asks the HubAPIClient for a single yes or no through isRunning. If the answer is no, it clears the apps and goes no further. The old test probeFailureSkipsListing only checks that a 500 on /api leaves the state stopped and that no second request follows. Whatever the probe learned about the refusal is thrown away. Beyond "stopped", the only thing HubState can tell the UI is error(), and that comes from the apps request, not from the probe.

I'll have the probe return an outcome instead of a bool: Running, InvalidPort, NotTheHub with the HTTP status, OtherProgram, Failed with a description, or NothingListening. HubState turns that into an optional problem string and emits problemChanged. The status bar can then show the string. Every outcome except NothingListening maps straight to a message. NothingListening is the hard one, because a refused connection means different things depending on what came before. After Start it means the start failed. After Stop it is exactly what the user wanted. After a plain refresh it says nothing new. So refresh goes through a refreshAfterCause taking a Cause, and startHub and stopHub pass Start or Stop into refreshAfter.

A second subtlety is that a failed-start message must survive a later plain refresh that still finds nothing listening. Otherwise activating the window would wipe the explanation right away. I'll keep a ProblemSource next to the text. On NothingListening with Cause::Other, the problem is cleared only when it came from a probe. I could simply clear it whenever the cause isn't Start, but that loses the one message users most need. The failed-start message also names ~/.zandrel/hub/hub.log, but only when platform_ reports the file exists, so we never point at a log that isn't there. startHub and stopHub first check commandFound. When zandrel isn't on PATH they launch nothing, schedule no refresh, and set "The zandrel command is not on PATH". setProblem returns early once HttpExchange is shut down, following the existing guard style.

Edge cases: port 0, -1 and 70000 must produce the out-of-range message without any connection attempt. Any 200 from /api counts as running, even when the body isn't JSON, and that clears the problem. A peer that sends a non-HTTP greeting and a peer that hangs up at once should both read as another program. problemChanged should fire only when the text actually changes.

In the tests, I'll replace probeFailureSkipsListing with problemSaysWhyTheHubIsDown. It checks the exact strings, that a 404 still makes only one request, and that the spy counts exactly two changes across the 404 and 200 steps. I'll add a small RawPeer QTcpServer helper that either writes an SSH banner or closes the socket. aFailedStartIsExplainedUntilTheHubStopsOrRuns uses a RecordingPlatform rooted in a QTemporaryDir. It checks both versions of the start message, with and without the log file. It checks that a plain refresh keeps the message and that stopHub clears it.

aMissingCommandLaunchesNothing uses the platform's missingCommands to confirm that Start and Stop launch nothing and that the FakeHub sees no request. It then turns on realCommandLookup with PATH pointed at an empty temp dir, drops an executable zandrel into it, and confirms exactly one launch. PATH must be restored before the launch count is checked. The RecordingPlatform in the test support probably needs missingCommands and realCommandLookup added, and FakeHub::refusingPort needs checking too. The main-window test in the other file covers the status bar label and refresh on activation.